The Windows screen-reader test checks only two controls. REVERB must be a check button and STORE PRESET a push button. Every other control on the connected panel could lose its name, change its role or move in reading order over MSAA, and the test would still pass. The Linux AT-SPI test already compares the whole panel in reading order, but against its own hard-coded list. The Windows test should also check that every control is listed with its role and name, in order. Both platforms should describe the panel from one shared source so the two cannot drift apart.

Today the Windows test runs the MSAA probe and collects one line per control. It picks out REVERB and STORE PRESET, checks their role numbers against kCheckButton (0x2c) and kPushButton (0x2b), and checks REVERB's state for focusable and not checked. Nothing else in the listing is checked. The AT-SPI test in the other file compares every child against mainPanel(), a hand-written list of role strings and names. That list is the only full description of the panel, and it is written in AT-SPI terms, so Windows cannot reuse it.

I could copy that list into the Windows test with MSAA role numbers, but then two lists would have to be kept in step. Instead I'll move the panel description into a shared panel_listing.hpp. It gives connectedPanelListing() as ordered pairs of a ControlRole enum and a name. Each platform test then maps the enum to its own role: msaaRole here, atspiRole on Linux. The enum has ToggleButton, PushButton, RadioButton, ListItem and SpinButton. In MSAA a toggle is a check box, so ToggleButton maps to 0x2c, PushButton to 0x2b, RadioButton to 0x2d, ListItem to 0x22 and SpinButton to 0x34. I'll cover every case in the switch and return 0 after it, so a missing case shows up as a mismatch rather than a crash.

From each probe line I take the role with the existing field helper in base 10, and the name as the text between " name=" and " description=". This assumes the probe prints name before description on every line, so a name cannot hold " description=" itself. Then I compare the whole vector of (role, name) pairs with the expected one. Order matters, and so does the count, which catches extra or missing controls. The state check on REVERB stays, and so does the default action that should write what a click writes. The two role assertions for REVERB and STORE PRESET become redundant and go, along with their constants.

The test should pin down full reading order, role and name for every control on the connected panel with the IR panel closed, on both platforms, from one list. The shared header needs to exist in the testing namespace under the name the tests use.